Today the command line's --from and --to accept only numbers in the X axis's units. The selective save's dialog also takes ends as a date and time of day in its absolute form. A batch CSV export should accept the same, so that users can cut a recording by wall-clock time without working out the offset in seconds first.

Right now CommandLine holds from and to only as optional doubles. The parser reads each with ReadNumber, and RunBatch passes the value through nearestX or falls back to the recording's start or end. I want two more optional fields, fromTime and toTime, each holding a date-time (year, month, day, hour, minute and fractional seconds). The parser fills either the number or the date-time, never both. I keep the raw parts instead of a time object so the header stays free of foundation types. A defaulted operator<=> gives the parser's order check and the tests an equality for free, which is why the header also needs <compare>.

RunBatch has to count ranged as true when a time is given. It converts a time by building a CTVRTime and subtracting request.base. The parser must turn down impossible dates such as 29 February in a non-leap year. It must also turn down seconds of 60 or more, and signs or exponents in the seconds part. Tests should cover a leap-day value reaching fromTime, those refusals, an out-of-order pair of dates, and dated ends that give the same CSV as the matching seconds.